Test fixtures build project .ini files by hand, pasting long CP1252 strings of sections and keys. Any change to the project file format means editing every copy, and the copies can drift from what the real writer produces. Fixtures should instead produce files exactly as the application writes them.

Right now project_template() writes proj.ini as a literal cp1252 string. It repeats every section — NOME, CLIENTE, RESPONSAVEL, DIR_PROJETO, LUGAR_TEXTOS, SEPARADOR, IDIOMA_TEXTOS, ONTOLOGIA, LCT, N — and hard-codes "Probabilístico" as the ontology. The same text is copied into the mine, compare and formats tests, each with small differences in which keys it includes. If the writer's layout or its encoding of the accented kind changes, these fixtures stop matching real files without anyone noticing. I'd rather route them all through shell::write_project_file through one shared write_project helper in the fixtures. The helper fills in a default title from the file stem and a folder from the file's parent, then lets a callback edit the settings.

For this template the callback sets only what the test cares about. The project folder stays /nao/existe/proj so that each copy is mined in its own folder, as the comment says. The rest are the probabilistic ontology kind, taken from shell::kind_probabilistic() rather than a spelled-out string, the context list path, and level "4". The other fields keep the helper's defaults. I should check that the mining tests still pass, especially that the folder fallback still kicks in when the named folder does not exist.